The accounting reports disagree once stock is involved. Only the balance sheet credits the purchases account with the cost of the goods sold. The account list and the income statement do not, so no cost of goods sold appears as an expense, and income and profit come out wrong. Goods sent back to vendors are not taken out of stock at their cost either. The account list, balance sheet and income statement should tell one consistent story for a stock item bought, sold and returned. The account list should also stop running more statements than it needs.

Today `BalanceRules::BalanceSheet` is the only rule that credits the purchases account with the cost of the goods sold. `AccountList` and `IncomeStatement` leave it out. As a result, when the purchases account holds the stock, its balance and the net income differ between reports. `accountBalance` returns an optional, which probably means it queries the documents itself for every account. That would explain why the account list's statement count is higher than it should be.

I want one treatment for all three rules. When the purchases account keeps the stock, meaning it names an account that is not an expense account, it is credited with the cost of the goods sold and of the goods sent back to vendors. The purchase refunds account then takes only the difference between a refund and the cost of those goods. The cost of the goods sold becomes an expense. That expense goes to 50100 when it exists, or otherwise to a row of its own, with no account number, after the other expenses, and only when expenses are among the requested types. Both costs are priced at the average cost of what was bought of the item. Goods taken back from customers reduce the cost of goods sold. Quantities probably have to be converted through the unit measures, for example a Case of 12. When the purchases account is an expense account, none of this applies and the costs are not read.

To keep the work per report run constant, I read the documents once: each kind summed once, grouped by payment method, into one structure that is passed to `accountBalance`. `accountBalance` then no longer fails and returns plain amounts. I keep an `accountLines` overload that reads the documents itself, so existing callers still work. A document with no payment method, or with an unknown method character, stays out of every money balance, but its deposit still lowers the receivable or the payable. I could add yet another per-rule special case instead, but that would keep the three reports drifting apart.

Tests should run a stock scenario through all three reports and check that they show the same figures: a cash purchase of Toner that is sold and returned, and Pens bought by the Each and by the Case. The sales profit window should agree with the reports for the same year. The benchmark should record that the account list now issues fewer statements (SELECT 8 where it was 11).